Collapsing analysis outputs does a table lookup for every unsuppressed record, even though record lists usually come sorted, with an issue's records back to back. Long runs of one issue, each record on a different node, pay that lookup over and over. Collapsing should avoid the repeated work for such runs, and its grouping and output order must stay exactly the same.

Right now CollapseAnalysisOutputs builds an IssueIdentity for each unsuppressed record and passes it to first_with.Insert, together with out.size() as the candidate position. When the returned position equals out.size(), it appends a new CollapsedAnalysisOutput, and then it calls joins.Add(position, i). On sorted input most of those Insert calls find an identity that was just filed. I plan to remember the last identity and the position it got. If the next record's identity compares equal to it, I skip Insert and join at the remembered position. This is correct only because the table never moves an identity after filing it, so the cached position cannot go stale. A full cache in front of the table would mean a second hash structure, and that gains little over the table itself.

Edge cases: a have_last flag covers the first unsuppressed record. Suppressed records in the middle of a run leave the cache alone, which is fine because they never join anything. An identity that comes back after a different one still goes through Insert and reaches its original position. IssueIdentity needs an operator==, and that still needs a look. For tests, the random record generator should sometimes repeat the previous record's id, severity and message on another node. Then the comparison against LiteralCollapse covers adjacent runs, including suppressed repeats.